Message boxes are shown through several different helpers depending on the layer, such as the app-level one and the output-level one. The single-instance code also reaches into the capture controller just to find the main dialog. We want one shared way to show messages, and less coupling between layers.

Today the single-instance code includes the app-level message header and calls ShowAppMessage when it cannot connect to another instance. In TavConnection::OnExecute it reads CaptureController::Get().mainDialog to find the window to bring to the front. Other places do the same job differently: the output code uses its own message helper, and some spots call wxMessageBox directly. So every layer has its own path to a message box. The capture controller also holds a pointer to a UI object that only the UI and app code need. I am replacing these calls with a single platform-level message function, and the dialog will be looked up through TavCaptureDlg::current. That keeps the capture code from having to know about the dialog at all.

In this file the controller header is still included. I should check whether anything else here still uses it before I drop the include. The behaviour has to stay the same. OnExecute still returns true early when there is no dialog, when it is being deleted, or when it has no handle. It also returns early when the dialog is already shown, not iconized and active. The connection-failure text, title, wxOK style and null parent stay as they are. A test should check that a second instance raises the existing dialog, and that the failure message is still shown when the connection fails.